The setup event handlers (created, activated, deactivating, destroying, changed) pass the host's currently active document to the machine-instance operations, not the document whose CAM product raised the event. With several documents open, a setup event from a background document therefore acts on whichever document is in front. A deactivating or destroying event without a setup can then tear down every setup's instances in the wrong document. Each handler should act only on the document it belongs to. If that document has since closed, it should log "Invalid document." and do nothing.

Today every forwarding handler calls activeDocumentFor, which asks getActiveDocument() for the host's front document and logs kInvalidDocument under the handler's source when there is none. It then hands that document to handlePotentialNewMachine, activateExtensibleMachineInstances, deactivateExtensibleMachineInstances, destroyExtensibleMachineInstances or handleChangeEvent. The setup comes from the event, but the document comes from the UI, and nothing ties the two together. Once the user switches documents, or a background document's CAM product fires, setup and document no longer match. The setup-less deactivating and destroying paths are the worst case, because the registry then works on every setup of the document it is given.

The handlers are attached to a particular document's CAM product, so the right document is known when the handler is built. I want to give ZOVASetupEventHandler and ZOVASetupChangeEventHandler a DocumentPtr in their constructors, store it as a `document` member, and have each safeNotify use that instead of asking the host. I could instead try to recover the document from the setup or event args at notify time, but I have no reliable link from a setup back to its document. The handler already knows the answer.

A stored pointer can outlive its document, so before forwarding I still check that the document is open. The helper becomes ownDocumentFor(document, source). If an Application is reachable, I read the document's UUID with GetZOVAAttributeValue and look it up with getDocumentByEXMIUUID. If that lookup fails, the document is gone, so I log "Invalid document." and return an empty pointer, and the handler returns as it does today.

There are two cases where the host cannot answer. One is when Application::get() is null; the heartbeat work elsewhere treats that as a real and recoverable outage. The other is when the UUID reads empty. In both I trust the handler's own document, since the event came from that document's CAM product, and let the operations refuse what they cannot do. Refusing instead would drop teardown events exactly when the application flickers, and that risks leaving instances behind. A null stored document still logs and stops.

The constructors change, so the header declarations and every place that creates these handlers need updating to pass the owning document. I still need to look at each registration site to be sure it passes the document whose CAM product the handler is attached to, and not the active one. The derived My*Handler classes probably inherit the base constructors; that needs checking too. The comment above the handlers changes to say the document passed on is the handler's own. Local names become `own` so they do not shadow the new member.

Tests should cover these cases:
- With two documents open and the second one active, an event raised by the first document's handler must reach the operations with the first document.
- After a document whose UUID is readable has closed, its handler must log "Invalid document." under the right source and call no operation.
- With no Application, the handler must still forward its own document.
- A deactivating or destroying event without a setup must pass only the handler's own document.
- The changed handler must still call handlePotentialNewMachine before handleChangeEvent.